The 8948 mouse and 816 keyboard drivers cannot write settings to the hardware. Their ApplySetting always fails and logs that it is not implemented. Every apply, whether from the apply thread or direct, ends with the "Update settings failed!" box, so users can never push a profile to these devices.

I want both devices to actually write profiles. When no mouse is connected and running without a device is not allowed, the mouse must refuse at once. It must send nothing and keep the pending reset, so the defaults are still written on a later real apply.

Today CDev8948::ApplySetting and CDev816::ApplySetting are stubs. Each logs "<class>::ApplySetting not implemented" and returns 0. CDev816::UpdateMatrix also returns 0. The existing test builds on that: with GoWithNoDev set, it expects both calls to fail, checks the log lines, and runs a full-mouse request through CApplyThread to confirm the user sees the failure box. Once I write real encoders, every one of those expectations becomes wrong. The test has to go rather than be patched. It pins behaviour I am deliberately removing.

What still needs pinning is the guard at the top of the mouse path. Without a device, and with GoWithNoDev not enabled (probably the default, since the new test no longer sets it), ApplySetting must return 0 before doing any work. I want to prove "before anything", not just the return value. The test arms the reset flag with SetReset(1), calls ApplySetting with the same profile and arguments as before, and checks two things. The log must hold no trace of the standard apply step, Apply_M_STD_8948_1. Reset() must still return 1. If the early exit came after clearing the reset flag, a later successful apply would skip writing the defaults. That is the edge case I most want locked down.

The keyboard side and the GoWithNoDev path now do real encoding. They deserve their own tests against the packet output rather than this one. I should also check that UpdateMatrix and any other code that expected the stubs to fail still behaves sensibly. The apply-thread failure-box check no longer has a guaranteed failing driver to use, so it should move to a case that genuinely fails.